The simulated UAC2 test device has no render alternate setting with two OUT isochronous endpoints. Because of that, we cannot check how the async render stream behaves when a setting's two pipes are not one OUT data pipe plus one IN feedback pipe. Add such a setting so this case can be tested: no feedback pipe should be read, and the audio data should go to the last OUT pipe.

This header declares the simulated UAC2 stream device and the alt-setting numbers the tests use. Render interface 1 currently has alts covering streaming with explicit feedback, no endpoints, an IN-only setting and feedback listed first. None of them puts two OUT endpoints in one setting, so the render stream's logic for spotting a feedback pipe is never exercised when both pipes share a direction. I'll add a constant for alt 5 beside kFeedbackEndpoint and note it in the header's layout comment. The builder then emits that alt with OUT 0x01 and OUT 0x02, and the render format table maps a mono 48 kHz format to it so a test can choose it by format.

The test should start the stream on that format and check that HasFeedback is false and no feedback transfers are issued. It should also check that packets flow, that sink 0x02 receives frames, and that kRenderEndpoint receives none. Adding alt 5 means the "AbsentSetting" case in AltSettingValid must move to 6, or it would hit a setting that now exists.